The export command's error messages have no coverage in the Wine-hosted plugin tests. Two cases need checking. When no save path is configured and nothing is selected, the user should still get the "エラー" dialog saying "保存先が指定されていません", and the dialog should be owned by the main window. When the configured target folder cannot be written, the user should see "保存途中でエラーが発生しました" once. A regression in either case would otherwise go unnoticed. When a watched dialog never appears, the failure should show which windows did exist.

Right now the export tests only check the success path: the stored format against golden output, and replacement of an old target for each save type. Nothing covers what the user sees when the command cannot proceed. I want two tests next to the parameterized suite. The first loads the plugin with no ini settings, initializes the menu and invokes command 1 without adding any samples. A WindowWatcher waits for the "エラー" caption and answers IDOK. The test asserts that one of the collected child texts is the missing-path message and that the box's owner is Host().MainWindow(). The second test writes an ini whose SavePath points to a nonexistent drive folder, Q:\no\such\folder\, with SaveType 103. It adds one sample, "01-meeting.eml", and expects the mid-save error text. Both tests finish by checking that CallExit returns 0, so an error path that leaves bad state is also caught.

The first test deliberately has nothing selected. The missing-path check should probably fire before any look at the selection, and the test pins that order down. To make the second test fail if the message were shown twice, I would have to count dialogs, and the watcher only reports one result. So for now the test proves the message appears, and the "once" part is only implied by the watcher answering the first box it sees.

A dialog that never shows currently makes the watcher fail with no clue why. I will have its thread print to stderr that no window had the expected caption, then enumerate the top-level windows with their class and title. That way a mismatched caption or encoding problem is visible straight from the test log.